When the user clicks the web-site link and no browser is set up, nothing happens. The only sign is a debug log line, and only when no program opens the link at all. If xdg-open starts but finds no browser, even that counts as success. The user should see a message box with the address so they can open it themselves.

Today `openUrl` on the dialogs interface returns a bool, and `StandardDialogs` passes `QDesktopServices::openUrl` straight through. That only reports whether xdg-open started, not whether it found a browser. The answer comes from xdg-open's exit status, which arrives later, so a synchronous bool can't carry it. I'll change the interface to take a `failed` callback and return nothing. The callback runs later, on the calling thread. That holds even when there is no xdg-open and `QDesktopServices` fails right away: I queue the call on qApp so callers see one behaviour in both cases. Otherwise I run xdg-open myself through an unparented QProcess, because a browser it waits for can outlive our windows. A nonzero exit, a crash, or a failed start calls `failed`.

Both fake dialog implementations need the new signature. The richer fake gets a `noBrowser` switch that calls `failed`. `openWebSite` then shows the `kNoBrowser` message with the address as the detail. A test should put a fake xdg-open on PATH, check that exit 3 fires `failed` exactly once, and check that exit 0 never fires it.